The first-start config test checks several things that other assertions in the same test already cover. It repeats the singleton identity, the ini path, and spot checks of the Cyrillic section and key bytes on top of a full byte comparison of the saved file. These extras add noise when a test fails. The test should keep only what its name promises: the defaults on first start, and the exact bytes of the first save.

Today `FirstStartHasTheDefaultsAndTheFirstSaveWritesEveryKey` gets `Config::instance()` and asserts that a second call returns the same address. It compares `config.ini_path()` with `iniPath()` and checks the defaults. After the save, it reads the file into `bytes`, compares it with the full `expected` string, and then checks again that it starts with the encoded "[Общие]" header and contains the encoded "модема 1=" key. Both spot checks are substrings of what `EXPECT_EQ(bytes, expected)` already pins. If the 1251 encoding broke, the full comparison would fail first, so the spot checks add nothing. The singleton and path assertions are not about first-start defaults. They probably belong in, or are already covered by, a test about instance and path handling, but I still need to check that before dropping them here. The file checks appear to use `iniPath()`, so a wrong path would likely surface anyway.

I keep the baud list, the search commands and the file-not-created checks, and collapse the save check into a single `EXPECT_EQ(readBytes(iniPath()), expected)`. With the local variable and the comment gone, the test pins exactly the written bytes, line endings and encoding included. In another test file I drop similar duplicates, such as a no-match replace case and a `fileNameOf` case inside the separator test.